On Windows the GUI stores its settings in a different folder from the one the core code considers the user's configuration folder, the roaming %APPDATA%\Kestrune. Settings for an installed copy should go to that roaming folder on Windows. Linux should keep ~/.config/Kestrune.

StartUp sets the application name to "Kestrune" and hands ScopedUserConfigFolder whatever QStandardPaths::writableLocation returns for AppConfigLocation. On Linux that is ~/.config/Kestrune, which is what we want. On Windows, though, Qt's config location is probably the local, non-roaming app data folder. The roaming %APPDATA%\Kestrune is what Qt calls AppDataLocation there. So the GUI and the core (SystemUserConfigFolder) probably disagree about where an installed copy's settings live. I'll choose the location at compile time under Q_OS_WIN, picking AppDataLocation on Windows and keeping AppConfigLocation elsewhere. That is simpler than rebuilding the path by hand from environment variables, and it keeps Qt as the single source on each platform.

The startup test has to follow this. On Windows it can't redirect the folder with XDG_CONFIG_HOME, so its expected folder should be SystemUserConfigFolder() instead of a path joined under the temporary folder. The test should check that the folder StartUp installs matches what core names on each platform.